When a text box's position is restored, for instance by undoing or redoing a move, its text comes back at a larger font than it had before. It should come back at exactly the font size it had at that position. Undo and redo must not quietly enlarge the text, and the text must still fit inside its box.

Today `capturePositionObject` records only the label view's transform, centre and bounds. `applyTransform` restores those three and then calls `resizeInRect(position->bounds())`. That refits the font to the whole box bounds. The rotate gesture fits the font to a smaller area: the bounds less the insets. So a refit against the full bounds picks a bigger font than the box had. Taking the inset out here as well would still only approximate the font the user ended up with. Recording the font itself is exact, so the position object gets a font size field.

On capture I store `m_labelView->fontSize()`. On apply I set that size back when it is positive. A zero size means nothing was recorded, as in the `CGPointZero` fallback position or probably older objects. In that case I fall back to refitting against `fontFittingRect` of the bounds, the same text area the rotate gesture now uses. A test should move or scale a box, undo and redo, and check that the font size is unchanged and the text still fits its field.